Several GUI test suites each carry their own private copy of the same pointer helpers. These click a grid row after scrolling it into view, click a tree item, and press a named button on a window. The copies drift apart: one takes a 1-based question number, another a 0-based row, and one asserts that the item exists. The shared test support should offer these once, so the suites stop duplicating them.

The shared test support header already has `control`, `rowCentre`, `clickRow` and `hoverRow` for `QListWidget`. The questionnaire tests still define their own copies for `QTableWidget`: a `clickRow` and `rowPoint` that take a 1-based question number. The career tests inline the scroll-and-click on a `QTreeWidgetItem`. The professions test keeps a local `click(const char*)` that finds a `QPushButton` on `profe`. I'll add `QTableWidget` overloads of `rowCentre` and `clickRow` that aim at the first cell of the row. They follow the list versions, taking a 0-based row so every overload reads the same, and callers pass `question - 1`. I'll add `clickItem` for trees, plus a `click(window, name)` that goes through `control<QWidget>`. Through `control<QWidget>`, a missing name gives a fatal message naming the window, not a null dereference.

The table helper drops the old `QVERIFY(item)`. An out-of-range row would then pass a null item to `scrollToItem`, so callers must keep their indices right. The double-click helper needs the bare point, so `rowCentre` stays public. The suites then delete their copies, importing these with using-declarations or calling them through `testsupport::`. The existing tests that click rows and items are what pin the behaviour down. Their checks, such as `currentDegree` matching and the answer sheet advancing, should still pass unchanged.